When a folder-tree node is expanded on a drive other than the one currently being analysed, the user is asked whether to stop the running analysis, and events are pumped afterwards. During that wait the analysis can rebuild the drive's branch and delete the node. The code then keeps using the dead node, which can crash. It should notice that the node is gone and stop quietly.

In TFolderTreeControl::Expanding, when CanAnalyse is set and the node's drive differs from Drives.Current, I call Host.AskStopAnalysis and then Host.ChangeAnalysingStatus, and then PumpEvents. Only after that does Host.Analyse get the same node pointer. The question window and the pumping both let the running analysis continue, and that analysis may delete and recreate the branch, so the node can be freed before I use it. I don't want to hold a raw QTreeWidgetItem pointer across that wait. Instead I take a TTreeNodeWatch on tree_ and node before the question, re-read it once the pumping is done, and return if it now reads null. The watch is the new handle built on QPersistentModelIndex from the tree-view header, so I include that header here.

The same risk exists in the main window's analyse path and in TQtTreeView::SetSelected, where opening ancestors can analyse a drive. Those places get the same guard. A test should pin down two things. A watched node reads null after DeleteChildren, Delete or clear, and still reads valid after a sort. Selecting a node whose ancestor's analysis rebuilds the branch must leave the selection unchanged and must not analyse a second time.